Adding many pictures to the list is slow because each file is read one after another on the calling thread. The reading should run on several threads at once. The resulting list, its order and the reports it presents must stay exactly what adding the paths one by one gives today.

Today PictureList::add(path) makes the path absolute and returns early if byPath_ already holds it. Otherwise it calls ReadListableFile, builds and checks the PictureRow, drops the row if files_ already has its identity, and inserts it. The file reading is the expensive part, and it happens serially inside add. I want to split the reading from the insertion. A const read pass can then read every unlisted file in parallel through RunInParallel, and a second add overload takes the results in the original order and does the bookkeeping on the main thread. That keeps the outcome identical to calling add repeatedly. Locking byPath_ and files_ from worker threads instead would make duplicates depend on timing.

There are several edge cases. Reports raised while reading on a worker must be held and presented only at add time, and only if the path is still unlisted, so that nothing is shown twice. Exceptions are captured as exception_ptr and rethrown in order. A path that was listed during read() but dropped since has no reading, so add reads it then. If PrepareConcurrentReading fails, read() leaves every entry unread and add falls back to reading. Duplicates inside one batch are read twice, but the second one is still rejected by byPath_. Tests should check that batch results match sequential adds, including refusals, duplicate identities, report order and a rethrown failure. Callers that add many paths should probably switch to the new pair, which still needs a look.